The progress window of a check run is owned by a global registration. A session creates it in DoProcessBegin, hopes it registers itself, and frees it through a free-standing helper. The review dialog also reaches for that global to destroy it. Ownership is therefore implicit and shared between the session and the review. A cancelled run is awkward, and tests can only observe the window through the global. The session should own the run's progress window outright and hand it to the review, which destroys it after the first check run. Tests should be able to see whether a window exists at each stage.

Right now DoProcessBegin news a TProgressDialog and deletes it again if the global ProgressDialog did not end up pointing at it. In other words, the first window of a run registers itself and any extra one is dropped. DoProcessSegment and DoGetFirstResult read the global to test UserCancel and to count segments. FreeProgressDialog runs after the review, in the catch path, and in DoProcessEnd. The fake review in the session tests also calls FreeProgressDialog itself, imitating a review that tears the window down. Nobody holds the window as a real owned object, so its lifetime has to be inferred from the order of calls.

I want the session to hold an owning pointer, FProgress, alive from ProcessBegin until the first check run ends, and exposed read-only through Progress() for tests. DoProcessBegin first resets anything left over from an interrupted run, so the old window is gone before the new one registers. It then builds the view from CreateProgressView when that is set and returns a view, and falls back to a headless view otherwise. ExecuteReview gains a reference to the unique_ptr so the review can take the window over and reset it when it is done. I could have left the global as the owner and only wrapped FreeProgressDialog. That would keep two places able to destroy the window, which is exactly the confusion I am removing. The global ProgressDialog is probably still set when the dialog registers, and the cancel test keeps checking that it equals Progress(). So the registration stays, but it no longer owns anything.

The cancel path needs care. If the user cancels, DoGetFirstResult returns nullptr without running the review, so it must reset FProgress there itself. Otherwise the window would live on until DoProcessEnd. When the review throws, FProgress is reset before the rethrow, just as FreeProgressDialog was called before. After a normal review, whether it returns OK or not, the session resets FProgress, which covers a review that chose not to release it. DoProcessEnd still resets it as a final guard.

Other code has to follow. The collaborators' ExecuteReview signature changes. TReviewCore loses its static Execute, and the review entry point moves to TSpellerConfirmDialog::Execute taking the progress reference. The review test fixture gains its own Progress member, a CreateProgress helper, and Execute wrappers. Its Assign passes Progress.get() to the core through SetProgressDialog, and TearDown resets the member instead of calling FreeProgressDialog. The session header forward-declares TProgressDialog. Include orders get tidied along the way.

In the session tests, the fake review records whether it received a non-null window and then resets it the way the real review is described to. The ordering test should assert that the review saw the progress window and that Progress() is null once the run returns. The cancel test should assert that Progress() exists during intake, matches the global, and is the thing whose SetUserCancel stops the intake. After DoGetFirstResult returns nothing with zero review calls, Progress() should be null, and the global should be null after DoProcessEnd.

The settings-case table only needs its trailing comments realigned. No values change.